The bottom bar's advert strip is only half wired up. Nothing opens the advert layer, and no real layer is installed, so the advert library never loads. The advert view's load and failure notifications never reach the bar. The layer's status scripts have no path into the view. The bar should open the layer once when it is built, show or hide the view as its page loads or fails, and run the layer's status scripts in the view when they are handed over inside the process. Pointer-carrying copy-data records must still be refused. The bar tests should pin this down.

Today the bar's test double records attach, page loads and scripts. The test drives `SetAdStatus`, which wraps a status text in `adStatus('…')` after `EscapeScriptString` has escaped quotes, backslashes, line ends and `<`. The real layer, though, produces whole status scripts itself and hands them over as `UM_AD_STATUS` carrying a heap `std::wstring`, so the bar should not build or escape anything. `OnPartMessage` takes that message, wraps the pointer in a `unique_ptr` so it is always freed, runs it in `advertView` when there is one, and marks the part's message handled. The escaping helper and `SetAdStatus` go away with their declarations. The bar's constructor calls `AdvertLayer().Open()`. `RequestAdvert` subscribes to `EventWkeNotify` on the view so `OnAdvertNotify` runs. The subscriber returns false so other listeners still hear the event. `IAdvertLayer` gains `Open()`, with an empty override in `NoAdverts`.

The recording double in this test file must implement `Open()`. It should count calls rather than push an event, so the existing `events == {"attach"}` expectation still holds. The test then asserts `opened == 1`.

For the status script, I allocate a `std::wstring` with `new`, because the bar takes ownership and deletes it. I clear the handled flag, send `UM_AD_STATUS`, and check two things: the last event is exactly "script adStatus('x')", and the part now reports the message as handled. The copy-data case that follows stays as it is: a record with size 536 and a null pointer must not be taken, and it must pass on to the other parts. Installation needing the library is covered by the program tests, where a missing or incomplete advert library ends the start with status 2.